When from_json looks up an object's key and the key's own __hash__ or __eq__ raises, the error passes through bare. It says nothing of which key or which place in the input caused it. Such errors should name the key and its place, the way other from_json refusals do, so users can find the fault.

Today the key lookup calls PyDict_GetItemWithError on the module's index. When that returns null with an error set, it just returns false. The exception from a string subclass's __hash__ or __eq__ reaches the caller with no key, no class and no place. RefuseRaised already chains a raised error to a place with a problem text. What it lacks is a text that names the key. So I declare a key-specific wrapper next to RefuseRaised in the header, with a comment noting that the place is the dict's.

Building the text calls ShowStr on the key, which runs Python code, and that must not run with an error pending. So the wrapper fetches the error first and restores it only after the key has been shown. If showing the key fails, the fetched error is dropped and the MemoryError from ShowStr stands. The message uses Named(key) to give the key's class. Tests should pin down three things: a str subclass whose __hash__ raises gives a chained error whose text names the key and its class, the original exception stays as the cause, and KeyboardInterrupt still passes as it is.